The front-view code of a part is drawn by two near-identical copies of the same logic. One is the shared shelving print routine, the other is the door-front drawing code. Each copy checks on its own whether the view is a front view and printing is not suppressed. The copies can drift apart. The code should be printed by one path with one condition, so every part behaves the same.

Today PrintCode in the shelving module does its own test. It bails out when the view is null, when it is not FRONT_VIEW, or when the part's PRINT_SUPPRESSED long is non-zero. The fronts code has IsFrontView with the same test. DrawFrontCode repeats the AddText and SetTextSize steps, taking CODE_ALIGN and CODE_TEXT_SIZE from the shelving header. The door's EvaluateData4Print also calls IsFrontView. Because of this duplication, a change to the rule or the text style can land in one place and not the other.

I plan to route every caller through a single front-view predicate, DrawsIntoFrontView, probably declared with the veneer-print header the door now includes. PrintCode gets its early return from that predicate. DrawFrontCode shrinks to building the position and calling PrintCode, and it skips the veneer drawing when PrintCode returns false. Once nothing outside uses CODE_ALIGN and CODE_TEXT_SIZE, they move into this file's anonymous namespace. One thing to verify is that DrawsIntoFrontView checks the same null, FRONT_VIEW and PRINT_SUPPRESSED conditions. A test should pin down three cases: nothing is drawn for a non-front view, nothing is drawn for a suppressed part, and the text keeps the same position, alignment and size as before.